The manual's worked collision examples now quote the total momentum and kinetic energy just before and just after the collision, in both the English and Japanese editions. The example tests cannot check those figures yet, so a quoted total could drift from what the tool really prints. The manual's formulas are also written as plain text inside code blocks. They should instead be typeset pictures drawn from one shared list, so both editions show the same formulas in the same order. The tests should catch any edition that falls out of step or puts a formula back into a code listing.

Today the example reader knows one thing about the events file: `collisionTime` finds the collision row and gives back its time, and `shownValue` answers "time of the collision" from that. The tool's events rows now carry more. Beside kind, time, step and sphere there are `momentum_before_x/y/z`, `momentum_after_x/y/z`, `energy_before` and `energy_after`. A wall row leaves those cells empty. The manual quotes these totals, so the reader needs to reach them. I want to leave `collisionTime` as it is and add a companion `collisionEvent`. It maps each header name to the collision row's cell, and it gives an empty map when no row starts with "collision,".

I key the map by header name rather than fixing a struct of eight doubles. That keeps the reader independent of column order and of columns added later. It also lets the "no collision" case be simply an empty map. Both `recordedRun` and the reader test now read the events text once and pass it to both readers.

On the label side, `shownValue` needs to recognise "momentum before/after" and "kinetic energy before/after". Momentum comes out as the three components joined; energy is a single number. Each value goes through the same `plain` formatting the other quoted values use. That rounding matters, and the test should pin it down. The collision row in the test holds `2.4e-14` and `-0.0004` for the after-momentum and `37500.00000001` for the after-energy. These must read as "1500, 0, 0" and "37500", matching the before values, as the manual would quote them. `englishLabel` has to turn the Japanese 衝突前の運動量, 衝突後の運動エネルギー and the like into those English labels, so both spellings are checked against the same value.

I also pin down the edges. "momentum of A" is not a label the reader knows, so it must stay unanswered rather than being caught by a loose pattern. An events file with only a wall row must show "(no collision)" for an energy label, just as the collision time does once it is reset.

The formulas are a separate need. There is to be one list of formulas for both editions. Each name line in it is followed by indented formula lines, and `#` lines are comments. Each indented line is picture `name-N`, numbered from 1 under its name. The new test rebuilds that set of names. It pulls every `(formulas/...svg)` reference out of each manual and checks several things: the Japanese sequence equals the English one in order, there are more than 20, and every reference is in the list. The count guards against the pattern silently matching nothing. I use `std::regex`, `std::set` and `std::istringstream`, so those headers come in.

The same test stops formulas from returning as code. Every fenced block in either edition must open with a command a reader would type, so its first line starts with "spherion-batch" or "seq ". Only the first line of each block is checked. Pipelines and continuation lines after it are allowed. Elsewhere, the manual probably gains a three-to-one example, whose check expects the light sphere to rebound at half speed and the heavy one to leave at half speed. I should confirm that its quoted momentum and energy rows resolve through the new labels.